The collision grid header uses unqualified size_t in its cell accessors, and the grid source does the same when sizing the cell array. Neither file includes a header that guarantees that name. This can fail to build on stricter toolchains or with a different include order. The grid code should compile cleanly without depending on transitive includes.

The header includes cstdint and vector, then uses bare size_t in at() to widen z before multiplying by width_. In resize(), the source file uses bare size_t to size cells_. Whether the unqualified name is visible depends on what those standard headers happen to pull in and on whether the implementation also puts it in the global namespace. Nothing guarantees either, so it probably only builds because of transitive includes.

I'll include cstddef in the header and write std::size_t at each use, in both at() overloads and in resize(). I'm not choosing plain stddef.h with the global name, because the header already uses the C++ form cstdint. The casts keep their purpose of widening before the multiply, so cell indexing and the resize layout stay the same. Other files using bare size_t still need a look. The real check is that the header compiles when it is included first in a translation unit.